Hover tooltips are built by hand in many widgets, and they do not agree. Only some keep a name's line breaks. Others run the lines together. Tests have to match against escaped HTML. Every tooltip should show its text exactly as written, line breaks included, wrapped the same way everywhere.

In `CanvasBlurb::event`, on a tooltip event, the code hides the tip when the blurb is empty or already shows its whole text. Otherwise it calls `QToolTip::showText` with `"<qt>%1</qt>"` around `text().toHtmlEscaped()`. The `<qt>` wrapper makes Qt treat the text as rich text, so long text wraps and a `<b>` or `&` shows as itself. The catch is that a `\n` in rich text is just whitespace, so a multi-line blurb collapses onto one line. `ElidedLabel`, `NameLines`, `PathRowView`, the crumbs and the leftover rows all repeat the same pattern. Only `ReviewRowView` has its own `plainToolTip` that turns breaks into `<br>`.

I'll put one helper in the kit and use it everywhere instead of copying `plainToolTip` around. This widget and `ElidedLabel` build the tip on the fly in `event()` rather than calling `setToolTip`, so they need a function that returns the wrapped text for a plain string. Widgets that set a fixed tip get a setter. I'll keep the existing hide condition as it is.

A reader that hands back the plain text lets tests stop matching markup. The line-break test should then look for `two\nlines.txt`, and the inspector toggle test should compare its plain string. The escaping of `<b>` and `&` should still be pinned down, probably in a kit test.